The program only looks for its monitoring database (corvane.mdb) in the program's own folder. That folder may not be where a user's database belongs or can be kept. The database should come from its own directory, while the help file stays with the program. If no database can be found, the user should be told why and the start should count as a failure.

Today CCorvaneDlg takes a single programDirectory and uses m_directory for two things: the help file and the database path passed to m_database.open in OnInitDialog. The app checks for corvane.mdb in getModuleDirectory() and hands that same folder to the dialog. The two locations have to be separable. So I give the constructor a second databaseDirectory argument, store it in m_databaseDirectory, and open the database from it. m_directory stays for the help file.

Resolving the database folder belongs in InitInstance, through monitorDatabaseDirectory, and not in the dialog. That way the missing-file check and the dialog agree on one path, and the error box can report the reason. CMonitorDatabase's parameter and accessor get renamed to databaseDirectory to match. Callers have to pass both folders; the test passes m_directory twice, which is the run-from-build case where the two are one folder. A test should check that the dialog opens the database from the folder it was given.